The randomized prose test pushes words, fonts, glyphs and code pieces through the fitting path and the call-by-call path, then compares the two outputs. It never exercises a run of words set in a font of its own. Converted arguments now come as exactly such a piece, so the test must cover it. Otherwise a mismatch between the two paths could go unnoticed.

The test FittingPiecesAsTheCallsOneByOne builds random piece sequences and writes them two ways. One is the fitting path. The other is a lambda that replays each piece as the matching man_writer call. Case 1 of the generator only produces plain kind::words with the current font. The prose_piece kind is gaining a words_in_font member, which means push_font(f), put_words(text, prose) and pop_font(). The fitting code handles it by swapping cur for the piece's font and restoring it afterwards, without touching the stack. That shortcut must be shown to give the same bytes as the real push and pop.

So I change case 1 to pick randomly between words and words_in_font, with a random font out of three. The replay lambda gets a words_in_font branch that mirrors the converter's put_pieces: push, put_words as prose, pop. Leaving the plain words option in keeps the old coverage.

Mixing this with font_on and font_off, spaces, protects and closing glyphs checks several things. It checks font escapes written before and after the run. It checks that the font in effect outside the run is restored. It checks an owed separator next to a font change.